In CrossCorrComplex32, the line that decides between the transform path and the direct path is one long statement. It likely goes past the project's line-length limit. It should be wrapped to match the formatting rules so style checks pass and the line stays readable. Behaviour must stay exactly the same.

The boolean `transform` is set in one long line with a ternary. When `path` is `prim::CorrPath::Auto`, it is the comparison `direct > viaFft`. Otherwise it is whether `path` equals `prim::CorrPath::Transform`. That line is probably over the column limit the formatter enforces, which makes it stand out among the nearby statements. The fix is purely formatting: break after the `=` and indent the continuation, leaving the expression untouched.

I could rewrite it as an if/else, or pull the Auto check into a helper. Both would change structure for no benefit and bring some risk to the decision that picks between `CrossCorrByFft` and the direct path. So I keep the ternary exactly as it is. Nothing else in this function needs to change. Existing tests of the Auto, Transform and other paths should pass unchanged, because no behaviour moves.